Preparing a photo for an AI tool upload is slow. The app first builds a full downscaled copy of the image and only then encodes it as JPEG. The upload pipeline should get faster, and the bytes sent must stay exactly the same as the JPEG of the reduced photo.

Right now generateTool calls jpegData(downscaledForUpload(image), 1.0), and the style payload does the same at 0.8. So every JPEG upload pays for a separate downscale pass and a whole intermediate QImage before the encoder ever sees a row. When downscaledForUpload would simply halve the image, the encoder could average pixel pairs as it reads the rows and skip that intermediate copy. I'm putting that choice behind one helper in UploadEncoding, uploadJpegData. Both call sites then share it, and neither needs ImageHelpers directly. That is better than making each caller check for the halving case itself.

The fast path is only a shortcut. If uploadHalves says no, or the halving encoder returns nothing, it falls back to jpegData(downscaledForUpload(image), quality). Several cases must take the fallback: odd sizes, unpremultiplied alpha, a divisor other than 2, and images that were already reduced when they were picked. Tests should check that the output is byte-for-byte equal to the JPEG of the reduced photo at both 0.8 and 1.0. They should also cover ragged MCUs, premultiplied alpha, and colour profile and resolution metadata.